Opening a document in the main window reads the file twice: once for the text check and again to load it. Pipes, FIFOs and /dev/stdin therefore do not open as ordinary files do, and an oversized file is read in full before it is refused. One read should serve the whole open.

Today `textCheckPasses` runs `engine::checkTextFile`, and then `loadText` reads the file again with `engine::loadTextFile` or the Shift-JIS path. `checkFitsMemo` only runs on the finished text. The command-line tool is moving to a shared `engine::loadDocument` with a `LoadRequest`, so the window should use it too. `readDocument` fills in `maxBytes = kMemoLimit` and, when `isShiftJis` is ticked, a conversion through `SetNkfOption`, `nkf::keeps` and `nkf::convert`. The header then needs `engine/document.h`.

The old timing has to stay. Refusals (CannotOpen, NotText) show their message box before the save dialog or views change. Load failures are thrown only after `emptyResultViews`, as before. So I split this into `refusedByTextCheck` and a static `throwLoadFailure`, which looks only at the document's outcome. EndOfFile still goes to the general handler.

Tests should check that a FIFO or stdin opens. They should also check that a file over the memo limit is refused, and that a failed conversion leaves the result views emptied.